Each screen that talks to the host picks the name of the device-ID form field by hand: the staff password download sends it one way, while check-in and dining send it another. The choice should follow from the endpoint being called, so callers cannot send the wrong field name.

Today `StaffPasswordGate::downloadPassword` builds its form from `IdentityFields::uid(deviceID)`, the capital location and `UpdateTime`. The check-in and dining screens use `IdentityFields::a888`. The field name is a per-call decision that nothing ties to the endpoint, so a new call site could easily pick the wrong one. The other screens are moving to a single identity helper that takes the endpoint along with the device ID. I'll do the same here, passing `Endpoints::staffPasswordCheck`. That keeps the field naming in one place instead of another ad hoc helper choice at each site.

The capital-location and `UpdateTime` fields stay as they are. I still need to confirm that `staffPasswordCheck` is the endpoint this download actually posts to. I also need to confirm that the shared helper maps it to the same field name `uid` produced, since the host probably expects exactly that. A test should pin down the field names and values this form carries for that endpoint, including the device ID's name, so a remapping can't silently change what the host receives. Once no caller uses `uid` any more, it may be removable.